The front-end screens' background scene is an empty shell. It never loads, plays or draws anything, and it finishes only when skipped. It should play the scene that start-up creates, so menus get a living backdrop. When no such scene exists, as in the screens' tests, it should keep its current quiet behaviour.

Right now BackgroundScene only records the name in Start and clears finished_. Update and Draw are empty. IsFinished and Skip are inline in the header and just read or set finished_. So screens that restart the scene when it ends never see it end on its own. The scene player exists, and start-up makes a shared Scene reachable through GetSharedScene(), so I can forward to it. Start loads the named scene and restarts it. Update passes frameSeconds on, and Draw draws it. IsFinished asks the scene, and Skip skips it.

The shared scene can be absent, both before start-up creates it and in the screens' own tests. I keep finished_ as the fallback so that case behaves exactly as before. Skip still sets finished_ even when a scene exists. That means IsFinished stays true if the shared scene goes away later. This logic needs the Scene header, so IsFinished and Skip move out of the header into the source file. The header comment also needs updating. Tests should pin down that with no shared scene, IsFinished is false after Start and true after Skip, and that Update and Draw do nothing.